The scripting tests carry a separate slot only to run one trace case under a zero file-size limit. That case belongs with the other failure causes. Those tests also keep their own rows for a trace path that is missing, a symbolic link, a FIFO or a device, and they need a raw POSIX include to build the FIFO. I want all the failure causes run as one group under the zero limit, including the case where the trace cannot be written and so nothing is sent. The refusal-of-non-regular-files rows and their setup should leave this suite, so it stays small and plain to read.

Right now `causes` runs row 42 as is, and `fullTrace` runs row 44 wrapped in `bash -c "ulimit -f 0 && exec ..."`. `fullTrace_data` calls `e2e::addColumns()` and adds a single row, "trace that cannot be written". That row passes `--trace` to a file in the temporary directory and expects "vorsel: cannot write the trace", no frames and exit 1. `causes_data` also sets up a link and a FIFO with `QFile::link` and `mkfifo`, which is the only reason `<sys/stat.h>` is included. It then adds rows for a missing trace path, a link, a FIFO and `/dev/null`, each expecting exit 3.

A whole slot and data function for one row is more weight than the case needs. A zero file-size limit only bites when the program writes to a regular file. I expect stdout, stderr and the fake device's traffic to go through pipes or sockets, so they are probably not affected. As far as I can tell, the only causes row that writes a regular file is the trace one. So I can wrap `causes` itself in the same `ulimit -f 0` command, fold the full-trace row into `causes_data`, and delete `fullTrace` and `fullTrace_data`. I prefer this to keeping two slots that share a directory but differ only in the wrapper. I'll put a comment on `causes` saying that only a trace file meets the limit, so the next person to add a row knows the constraint.

I'm dropping the link, FIFO, device and missing-path trace rows from this suite. With them go the `mkfifo` and `QFile::link` setup and the `sys/stat.h` include. The refusal behaviour still deserves coverage. The production tests are gaining link, FIFO and device cases for image files, which also check that the victim file is left untouched and that a replaced file keeps its mode and owner. Whether `--trace` still gets equivalent coverage somewhere needs a look, and I shouldn't assume it does.

The edge case to watch is any existing causes row that quietly writes a regular file, such as a log, a state file or a temporary file. Under the new wrapper that row would fail with SIGXFSZ or a write error instead of its expected message, so I'll read each row's arguments with that in mind. The merged row should pin down three things: the exact "cannot write the trace" line, an empty list of sent frames, and exit status 1, not 3. Those separate a lost trace, which sends nothing, from an argument error. The other rows should keep their current messages and exit codes under the limit.